When only some rows of the lab results workbook match the project's undisturbed samples, the rest are silently dropped from the statistics. A mistyped identification such as "ZK1-03" for sample 3 of ZK1 takes that sample out of its layer's count, and the user gets no warning. A message appears today only when no row matches at all. Whenever a table or the report is made with some rows left out, the user should be told how many rows those are. The first few should be named by row number and identification, with a reminder of the form an identification must take.

Today `unmatchedsamplesnote` gathers the project's undisturbed samples layer by layer. If any of them matches a row of the sheet, it returns nothing. Otherwise it asks `unmatchedRows` for a count plus a single row number and identification, and it builds a note naming that first row. The note then explains the "钻孔编号-土样编号" form, or says the project has no samples. So the only case reported is total mismatch. A partial mismatch, where most rows match and one is mistyped, hits the early return, and the statistics are simply computed without that row.

I want a second note for the partial case. The existing note names only one row, but a user fixing typos wants to see several at once, so `unmatchedRows` needs to return the first few unmatched rows in sheet order instead of one. I'll replace the single row and identification fields with a list of small {row, identification} records, capped at a constant of five. The loop keeps counting every unmatched row and appends while the running count is under the cap. Blank identifications and matched rows are still skipped as before. The count stays exact, so the message can say how many rows there are and add "等" when it names fewer than the count.

The sample collection, the any-matched test and the identification-form sentence are now needed by both notes. I'll pull them into an anonymous namespace: a `layersamples` helper, an `anymatched` helper using `std::any_of`, and a helper returning the form sentence. `unmatchedsamplesnote` keeps its behaviour but reads the first entry of the list. That entry always exists once the count is nonzero, because the first unmatched row is always appended. It then reuses the shared form sentence, followed by "；本工程第一个原状样是…".

The new `leftoutrowsnote` is the mirror image. It returns empty when nothing matches, because `unmatchedsamplesnote` covers that case, and empty when the count is zero. Otherwise it lists "第N行的“X”" entries joined with "、", adds "等" if more remain, and ends with the form sentence and a full stop. The two notes therefore never both fire. I considered making one function handle both cases, but callers treat them differently. The total-mismatch case makes no table; the partial case still makes the document and reports afterwards. Two entry points keep that clear.

Beyond this file, the header needs the new struct, the cap constant and the declaration. The command code for the landscape and portrait tables and for the A4 report probably needs to call `leftoutrowsnote` after writing and show it along with the written path. That part still needs a look when I wire it.

Tests should pin down that the unit test's expectations become a list of (row, identification) pairs. The cases to cover are a mistyped "ZK1-03" among matched rows, and seven typos where exactly five are named in sheet order with a count of seven. At the command level, the example workbook with one row edited should produce the exact left-out message for each of the three commands, and the document should still be written and opened.